Every benchmark repeats the same steps to create a temporary database and connect a data module to it, and they have already drifted apart: this fetch benchmark skips the upgrade step that the others run. All benchmarks should prepare their database identically, from one place.

Today this benchmark builds its own QTemporaryDir, calls createDatabase on a file in it, and fills in a Tdm by hand with pc set to 10.0.0.7 and databaseName pointing at the file before calling connect. The alarm and deadline benchmarks use the same sequence but also call upgradeOnConnect, and this one does not. The copies have already diverged, so this benchmark measures a schema that the others do not use. I am moving the setup into Workload, which every benchmark already includes, as a small object that owns the temporary directory and the Tdm. Its constructor creates the database, connects, and runs upgradeOnConnect. Each main then takes a Tdm reference to that object's dm, so the code after it stays the same.

A plain helper function that returns a connected Tdm would not work well. The directory has to outlive the connection, so the object must hold both. I still need to check that the directory is declared before dm in the header, so that dm is destroyed first. Once the setup is gone, this file no longer needs the Schema.h and QTemporaryDir includes. Because this benchmark now also gets the upgrade, its timings may change a little. The thing to watch is that the fetch query and the 1.3 ratio goal still behave correctly against the upgraded schema.